The header for TfrmMain gives no hint that the class's member definitions are spread over several source files. A reader who follows "see the definition", such as the one on FitCaptions, has to hunt for it. The header should say where each part of the class is defined.

The header's top comment explains closing (FormClose runs once) and where enabling rules live (only in Refresh). It then states the threading rule. It says nothing about which source files implement the class. The comment on FitCaptions sends the reader to "the definition" without saying where that is. The class now spans several translation units, so that pointer is too vague.

I'll add a short paragraph to the header comment. It names the four sources: main_window.cpp holds creation, close, Refresh and what the pad link writes; the others are main_window_layout.cpp, main_window_commands.cpp and main_window_language.cpp. I'll place it before the threading note. I'll also make the FitCaptions comment name main_window_layout.cpp. This only changes comments, so behaviour stays the same and there is nothing to test. I still need to check that those file names match the build and that FitCaptions really lives in the layout source. Otherwise the new comments would mislead.